Today the only way to ask which network manager owns the selected interface is get_Manager_Name, which reads the system again to find out. Callers that want to report what the daemon actually chose when the interface was set need that answer directly, without a fresh lookup that may give a different result.

At present set_Interface_Name works out an owner, logs "Interface: %s, Manager Type: %s" from owner.manager, and then lets that result go. get_Manager_Name is described as naming the manager that owns the selected interface, and it only reads, so it is probably a fresh lookup each time. If the system changes after selection, or the lookup is costly, callers cannot learn what the daemon is actually running with. I will store owner.manager in a static selected_manager, right after the log line, so the stored value matches what was logged. A new accessor returns MANAGER_TYPE_STRING for that value and does no lookup.

The value starts as MANAGER_TYPE::UNKNOWN, so before any selection the accessor gives "UNKNOWN". On the early return before the log, the previous value stays in place. I still need to check whether that is right, or whether it should be reset. The value is also stored when owner.error is set. A test should cover three cases: the initial "UNKNOWN", the name after a successful selection, and that the value does not change when the system's manager changes afterwards.